With many clients, the main window gets slow and uses a lot of memory every time the alarm model delivers a new version. All client tabs are torn down and rebuilt, and with thousands of clients that takes far too long. Every tab also carries a full list box. A second problem: a client name containing "&" shows up wrong on its tab, because the ampersand disappears and the next letter is underlined. Rebuilding should stay quick and memory should stay modest for large client counts. Captions should show names exactly. Tab contents, focus and tab order must behave as before.

Right now ClearPages resets each TMandantPage in turn. Each page frees its sheet and list box, and that takes its tab out of ui->Page. Then it clears Pages and hides the control. RebuildPages then deletes any leftover sheets and goes through the clients. For each one it adds a page, calls addTab with the Latin-1-to-UTF-8 name, fills the list box with addItems, and shows the control.

The cost comes from the tab widget. Taking tabs out one at a time costs time in proportion to the tabs still left, for every tab, so clearing grows with the square of the count. Adding is similar, because each insertion lays out every tab already on the bar. On top of that, each page builds a QListWidget at once, at some twenty kilobytes each, even though a user opens only a few tabs.

For clearing, I'd rather delete the whole QTabWidget and put a fresh one in its place than remove tabs. Deleting the parent frees all the sheets in one go. The new control has to take over the object name and geometry, start hidden, and sit between quintreloBt and ErinnerungBt in the tab order. If focus was anywhere inside the old control, it moves to the new one. I block signals on the old one before deleting it, so nothing reacts to it while it is torn down. Then ui->Page points at the new control, and I connect its currentChanged.

For adding, hidden tabs are much cheaper to lay out, and insertions run faster when nothing else is allocated between them. So the page objects and captions are all built first. Then PlaceTabs adds the tabs back to back, hiding the previous tab each time once the index passes 1. Tab 0 stays visible as the current tab. At the end every tab is made visible again, which gives one layout.

The list box becomes lazy. A page keeps its lines through SetLines and builds the list box only in ShowListBox. The currentChanged handler calls ShowListBox, guarded so the index is non-negative and below Pages.size(). Because the old control now deletes the sheets itself, TMandantPage must not free them a second time. So ListBox and TabSheet become QPointer, and the page frees only what is still alive. Pages is cleared after the control is replaced. The control is shown only when Pages is not empty, which covers the case of no clients. The QTabWidget include replaces QListWidget here, and the header declares ReplacePageControl and PlaceTabs.

For captions, the tab bar reads "&" as a shortcut mark. The caption doubles every "&" after the name has passed through Latin1ToUtf8 and ShownText. The alarm lines go through ShownText as well, so lines and names are handled the same way. I still need to check that ShownText behaves correctly on plain text.

The tests should select each tab before reading its lines, since a list box only exists once its tab has been brought up. One test should run a series of versions with 2, 7, 3, 0 and 4 clients, once with the window hidden and once with it shown and active. It should check that each version replaces the tabs exactly, with the captions, Cap tags, booking lines or the no-data line, and that the control is hidden when there are no clients. Another test should read a caption through the accessibility interface, to confirm that a name with "&" is drawn as a literal ampersand. It is also worth checking that focus and tab order survive a rebuild.